The monthly statistics (the mean of each day and the month's best value) do not work from the diary readings themselves. They work from text lists that the chart drawing rebuilds from each line: "day_value" texts for the means and "position value" texts for the best value, which are then split and parsed again. This is fragile, it ties the best value to pixel positions, and a line the chart does not draw can still be picked as the best value. Means and best value should come straight from the parsed readings and should agree with what the chart shows.

Today `dailyMeansOf` takes a QStringList of entries such as "05_420", produced by `dayValueEntry`. For each entry it splits at the first "_", derives the day number only when the day text is exactly two characters (by appending "." and calling `dayNumberOf`), and parses the value with `parseWholeNumber`. `bestValueOf` takes "x value" texts, splits them at the first blank, parses both halves, and keeps the largest value above 0 together with its x and its index in that list. Every line is already parsed into a `DiaryEntry` before any of this runs, so both functions reformat a parsed result into text and parse it a second time. The best value also ends up tied to a drawing position rather than to a reading.

My plan is to have both functions take `QList<DiaryEntry>` directly. For the means, each run starts on `reading.dayNumber` and counts `reading.value` when it is present. The run logic itself does not change: a new run begins whenever the day text differs from the previous reading's, and a day keeps the mean of its last unbroken run. `previousDay` can keep pointing into `reading.dayText`, because the list is a const reference that outlives the loop. I could keep the strings and only clean up the splitting, but that leaves the double parse and the pixel coupling in place. With readings, the chart and the statistics read the same fields.

For the best value I need one rule for whether a reading is charted at all. A reading is charted when it has a slot prefix, a value, and a day field that parses to a whole number from 1 to 31. I'll put that rule in a small helper so the chart can use it too, and `bestValueOf` will skip any reading that fails it. `BestValue` loses `x`, and `index` now points into the readings. Callers that used `x` will have to get the position from the index. The drawing code probably needs a look for that, since it also stops building the point and day-value lists.

Edge cases. `reading.dayNumber` has to mean what the old two-character rule meant, including 0 for a missing or malformed day. I believe that holds, but I still need to check it against `parseEntryLine`. A value that is not a whole number has to leave `reading.value` empty, or it will be counted. Ties keep the first reading, because the comparison stays strict. Values of 0 or below never become the best.

The fuzz target and the benchmarks currently build the old string lists, so they should collect `parseEntryLine` results instead. In the fuzz target, the best-value invariant becomes "value is 0 exactly when index is negative". Tests should pin down that the means of a month are unchanged, that a later run of the same day replaces the earlier one, and that non-numeric values are skipped. They should also check that a line with no prefix, with day 0 or 32, or with a non-numeric value is never the best, and that `index` refers to the first reading with the maximum.